Reading a month sync file is all-or-nothing today: one faulty activity in a month file makes the whole file refused, so every good activity in that month is lost too. Instead, a bad element should be left out and named, by its uid if it has one or else by its position, while the rest of the month still loads. An activity with empty or missing text is harmless and should load. Activities shorter than one second, or dated outside the years 1000 to 9999, should be refused with a clear reason. Cache files written for sync should be readable by the user only, whatever the umask.

Today `SyncJson::readMonthFile` treats the month file as one unit. The current test puts a good element first and a broken one second, then expects `file.error` to carry the broken element's message and `file.activities` to be empty. A stray number in the array, as in "[1]", also fails the whole document with "Invalid json file content!". So one damaged or crafted element in a shared month file stops every computer from taking the rest of that month. That is the problem I want to fix.

I want the reader to go element by element. It keeps the valid ones and collects a list of skipped ones, each with a reason, while the file as a whole still counts as ok. Each entry needs a prefix that tells the user which element failed. If the element has a uid, the prefix is "activity <uid>: ". If it has none, it is "element N: ", counting from 1. A non-object at the front is then "element 1", and a uid-less broken element in second place is "element 2". The other option is to keep refusing the file and just report the error better, but that still lets one bad entry lose a whole month. Skipping only the element lets the first computer upload a repaired month, and after that nothing keeps churning. Whole-document failures stay fatal: invalid UTF-8, deep nesting, and a top level that is not an array. Those cases stay in the refusal test, and only the non-object element case moves out.

The element rules change too. Empty or missing text becomes acceptable, while a number as text is still refused with "No text for activity!". Start equal to end used to load, and so did a case where the end falls in the same second as the start. Both now fail with "Invalid activity: it lasts less than one second", and exactly one second is fine. A start in year 999 fails with "Invalid activity: it lies outside the years 1000 to 9999". My guess is that these rules should match what local storage accepts. Otherwise an element that loads here would break later when it is saved, and I need to check that against the store's own checks.

For the checks test I put a third good element, `uidC`, after the broken one. That shows the elements on both sides survive. The test expects three activities when there is no message, and two plus exactly one skipped entry when there is one. When the mutation removes or empties the uid, the expected prefix is the element position. Otherwise it is `uidB`. A separate test puts a 1 in front of a valid element and expects one activity and the skip "element 1: Invalid json file content!".

Separately, `SyncJson::writeFile` should create the cache file with mode 0600 regardless of the process umask. The test sets umask to 0, writes an empty list, restores the previous umask before checking the result, and then stats the file to compare the permission bits with 0600. It needs sys/stat.h. Setting umask to 0 makes the test strictest, because any default mode would show up unmasked.

Callers also need a look. The sync run probably has to log each skipped element with its month and give a count of skipped activities. It should also upload the repaired month, and it should keep failing the run only for errors that affect the whole document.